Tests that check the JSON form of a single object have to build the whole writer sequence by hand inside a stdout capture: start, begin the object, write the members, end the object, end the line. That is repetitive and easy to get wrong. I want one shared test helper that returns the text of such a one-object JSON line, given only the code that writes its members.

Right now the only capture the test support code offers is CaptureStdout, which redirects standard output around a callback and returns everything it printed. A test that wants the JSON line for one object has to declare a TS_Json itself and call TS_Json_Start, TS_Json_ObjectBegin, its member writes, TS_Json_ObjectEnd and TS_Json_EndLine, all inside the lambda. I'll add CaptureJsonObject, which takes a callback receiving the TS_Json pointer, wraps it in that sequence, and hands it to CaptureStdout. I'm building on the existing capture rather than writing to a buffer, because the writer prints to stdout.

The header only forward-declares struct TS_Json, so the test files that include it don't pull in text/json.h. The implementation file includes the real definition. A test should check two things. An empty member callback should produce just the braces and the line ending, though I still need to check the exact form TS_Json_EndLine writes. One string member should come out escaped the way the writer normally does it.